Each upload error kind has its code and its user-facing message written in two separate switches. Adding or renaming a kind means editing both, and they can drift apart. I want each kind's code and message kept together in one place. The strings users and callers see must stay exactly the same.

Right now the anonymous namespace has two helpers, codeOf and messageOf, each switching over S3UploadError::Kind. Both return the notConfigured strings for that case. For rejected, and for any other value, they break out and return the rejected strings. The constructor passes their two results to the Error base. Nothing is broken. The cost is that the pairing between a code and its message lives only in the matching order of two switches. I'll merge them into one describe function that returns a std::pair of code and message, which needs the utility header. It keeps the same break-to-fallback shape, so out-of-range kinds still map to rejected.

The base is built in the member initializer, so I'd either need a delegating constructor or a static helper to call describe only once. It only builds two string literals, so calling it twice for .first and .second is simpler and costs almost nothing. Tests should check that both kinds still produce exactly their current code and message strings, and that kind() still returns what was passed in.